In the report print dialog, the "..." export button always stays disabled, even when templates are listed. Users cannot export a report to a file from there. The button should turn on and off with the template list, like Podgląd and Drukuj do. It should open the export dialog for the chosen template and save the output through the normal report run.

Today `ExportDialogAvailable` is a constant set to false. The comment beside it says the export dialog is not part of the program yet. Because of that, `cmdExport` stays disabled whatever the list holds. It also has no clicked handler in `buildButtons`, unlike Drukuj, Podgląd, Wyślij and Ustaw. The existing test helper `commandsOn` even asserts that export is off while the others are on. Setting the constant to true should make the button follow the template list the way Podgląd and Drukuj do. I keep the constant rather than deleting it, so the enabling logic that reads it probably needs no change, though I should check that.

Then I connect clicked to a new `cmdExport_Click`. It first reads the parameter sheet back, ignoring errors. Next it builds the `rapExport` dialog with a callback that applies the export options and runs `RepPrint` with the option "Export" on `currentTemplate()`, passing the without-logo flag through. Before showing the dialog it seeds the mail source. `commandsOn` has to expect export enabled. A test should open the dialog, pick format 5 and a file path, export, and then check three things: the file has content, no errors were reported, and `RapExport()` holds that format and path.